The debugger only shows disassembly. There is no way to view the assembler source the running code came from. You cannot step by source line either, which matters when one line such as a macro call or a .repeat expands into many instructions. You also cannot set breakpoints from a source line. I want a source view next to the code view, a "Step line" command on Shift+F7, and a way to choose the source folder.

Today the DebuggerWindow header declares only a DisasmView for code. Its stepping goes through beginStep(kind, target), which knows Into, Over, Out and RunTo, and breakpoints are toggled one address at a time through toggleBreakpointAt. I want a SourcePane member beside disasm. It gets a forward declaration and sits in a tab widget with the code view. I also want a public stepLine() that runs until PC leaves the bytes of its current source line. A line can map to a run of bytes, so beginStep needs an extra end bound. I am adding that as a defaulted third parameter, std::uint32_t end = 0, so existing callers are left alone. The type is 32-bit, probably so that a range ending at the top of the 16-bit space fits. When no source line produced the current PC, stepLine should fall back to a single instruction step.

One source line can also map to several addresses, so I am adding a private toggleBreakpointsAt(addresses). It treats the line's exec breakpoints as one unit. If every address already has one, all are removed. Otherwise only the missing ones are added. Tests should pin down that all-or-none toggle, and that stepLine crosses a whole macro or .repeat line in one step.